In windowed mode, the routine that finds which part of a frame changed also quietly takes that frame as what the window now shows, and it counts down toward the next whole copy. So nothing can ask "what would go to the screen?" without changing that state. This makes it hard to test, and the side effect is easy to miss. I want finding the copy kept apart from noting that the window shows the frame, with the same behaviour as today. I also want the interval between whole copies to be visible to callers and tests.

Today `ChangedPart` does three jobs in one pass. It decides whether the copy goes whole: the shown buffer is the wrong size, the frame moved on the screen, or `--shown.framesToWholeCopy` reaches zero. Then it walks the locked page row by row, copying each differing row into `shown.frame` while growing the changed rectangle. Finally it widens that rectangle to whole scaling steps and maps it to the screen. When there is no page, the pitch is too short, or the frame has nowhere to show, it also calls `ForgetShownFrame`. Any call therefore mutates the state, even one that only wants to know.

I want a query that changes nothing and a separate step that records. `PlanWindowCopy` returns a small `WindowCopy` value holding `placed`, `whole`, `changed`, `part` and `target`. It reads `shown` but never writes it. The row scan moves into a helper, `ChangedRect`, which only compares. `RecordWindowCopy` takes the same page and the plan and brings `shown` up to date. `FlipPages` calls both back to back while the page is still locked, because the recording copies from `ddsd.lpSurface`. I could have kept one function and added a "dry run" flag. But that keeps the tangle and leaves the side effect as the default. A plain value also lets `FlipPages` blit with `windowCopy.target` and `windowCopy.part` instead of its own locals.

The countdown has to come out the same. The old code decremented before testing `<= 0`. The planner now tests `framesToWholeCopy <= 1` without touching it, and the recorder decrements on every placed, non-whole frame, including frames where nothing changed. That is also when the old code decremented. A whole copy resets the count to `FramesBetweenWholeCopies`, and that constant moves into the header so tests can count frames against it. When the copy is whole, the recorder takes `shown.onScreen` from `copy.target`. For a whole copy the part spans the full frame, so the target maps exactly onto `onScreen`. A plan that is not placed makes the recorder forget, so the next copy goes whole as before.

The recorder copies whole rows over the widened part, not just the changed spans. That is harmless: rows and columns inside the part that did not change are already equal on both sides. When nothing changed the part is empty, so no rows are copied. A failed `Blt` still calls the forget function, renamed `ForgetWindowCopies`, after the record, as before. `ReleaseDirectDraw` switches to the new name too. The header comments need rewriting so they no longer say the page "becomes what the window shows" on a query.

One edge is the short-pitch or null-page case. The old code forgot inside the query; now the plan reports `placed = false` and the recorder does the forgetting. Callers that plan without recording therefore no longer clear the state, and that is intended. Another is the first frame after a release: the empty buffer forces a whole copy, which the size check already covers.

Tests should pin down several things. Planning twice on the same page gives the same answer and leaves the state untouched. After recording a page, planning that same page again gives `changed == false` but `placed == true`. Changing one pixel gives a part that covers it, widened to the step set by the gcd of frame and screen sides. Moving the frame on the screen forces a whole copy. After `FramesBetweenWholeCopies` recorded frames the next plan is whole again, whether or not the frames changed. An unplaced plan followed by a record makes the next plan whole.